In the data-bound date edit, typing into the field or picking a date while the dataset is not yet being edited does not reliably start an edit. The control should ask the bound data for permission first and then take the change, the same way the other combo edits do.

Today `keyWithoutCalendar` asks `editCanModify()` only when `!isReadOnly()`. That is the widget's computed read-only state, so it probably already includes `dataReadOnly()`. When the data side is the reason the edit is read-only, the dataset is never asked to enter edit state, and the key falls through to the base handler. `applyDate` has a similar problem: it checks `dataReadOnly()` before `editCanModify()`, so a state that editing would change blocks the change. I will test only the user's own `readOnlyProperty()` and `directInput()` before calling `editCanModify()`. Once the data allows the change, the edit should be writable by the time the base handler runs. In `applyDate` I will call `editCanModify()` first and check `dataReadOnly()` after it.

`editCanModify` moves up into `TCustomComboEdit` so that `popupDropDown` can ask the same question before opening the calendar. With `directInput` off, typing must not trigger an edit. Tests should cover four cases: a digit typed while the dataset is browsing starts editing and changes the text; a refusal leaves the text unchanged; `readOnlyProperty` never reaches `editCanModify`; and picking from the calendar follows the same rules.